Staged outputs are temporary files that this process alone creates, writes and then renames into place. Today they go through the general file calls. Creation does not guarantee a brand-new, owner-only file that is never reached through a link. The final rename runs the same checks MoveFileW makes for files other programs may still be writing.

The platform layer should offer a narrower path for such files:
- Create the file new, with mode 0600, refusing any existing name (including a dangling link).
- Set its permission bits and read its identity through the open handle.
- Rename it on the same file system without ever replacing the target.
- Report a cross-device rename distinctly, so the caller can fall back to a copying move.

Today a file is moved by MoveFiles. It rejects devices, asks the guard to check the source for other writers, and when replacing, lstats the target to refuse directories and read-only files. The targetExists local there is used only once, so I fold the lstat into the condition while I am in the file. Its behaviour does not change. The staged outputs module, however, needs something MoveFileW does not give it. Those temporaries are written by this process alone, so the writer checks only cost time and can refuse wrongly. They also must never replace a user's file that appeared under the final name.

For creation, I convert the wide path with WidePathToWork and reject an empty result with ERROR_PATH_NOT_FOUND. I call IgnoreFileSizeSignal, probably so that a write past a size limit fails with an error instead of ending the process. Then I open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and mode 0600.

O_EXCL together with O_NOFOLLOW means an existing name, a dangling symlink included, gives EEXIST. I report that as ERROR_FILE_EXISTS; other errnos go through ErrnoToCode, so a missing folder comes out as ERROR_PATH_NOT_FOUND. After the open I fstat to build the FileKey. If that fails, I close and unlink the half-made file before returning. The descriptor is registered as a FileObject with kShareWrite, the key and the given name, so WriteFile and CloseHandle work on it as on any handle.

I could have used CreateFileW with CREATE_NEW. But its mode would follow the umask, and it carries share-mode bookkeeping this file does not need. Setting permissions and reading identity through the handle, with fchmod and DescriptorIdentity, avoids looking the name up again after the write. The caller keeps the identity so the publishing note can name the exact file. SetOpenFilePermissions rejects any bit beyond 07777 with ERROR_INVALID_PARAMETER. Both calls return ERROR_INVALID_HANDLE for something that is not an open file.

For the rename I use RenameNoReplace rather than MoveFiles, since the guard check is exactly what I want to skip. EEXIST and ENOTEMPTY become ERROR_ALREADY_EXISTS, and EXDEV becomes ERROR_NOT_SAME_DEVICE. Everything else goes through ErrnoToCode, so a vanished source comes out as ERROR_FILE_NOT_FOUND. On the staged side, a Rename helper tries this path for outputs flagged privateFile. It falls back to MoveFileW only on ERROR_NOT_SAME_DEVICE, because MoveFileW copies across file systems. The header also needs the new declarations.

The test should pin down the following:
- Under a zero umask, the new file is 0600.
- After writing and SetOpenFilePermissions, the mode is 0644.
- A bit of 010000 is refused.
- The handle's identity matches the one read by path, with the written size.
- After close, the identity call fails with ERROR_INVALID_HANDLE.
- Creating over the existing file, over a user's file, or over a dangling link fails with ERROR_FILE_EXISTS, and the link's target is not created.
- Creating in a missing folder gives ERROR_PATH_NOT_FOUND.
- Renaming onto a taken name or a dangling link leaves both untouched.
- A good rename moves the contents, and a second rename from the same source gives ERROR_FILE_NOT_FOUND.
- Where /dev/shm is a different file system, a rename there reports ERROR_NOT_SAME_DEVICE and leaves the source in place.